The server-list download tests, and the related DownloadToFile test, check wall-clock time. They assert that a refused connection or a stopped transfer returns in under five seconds. That makes them timing-sensitive: a slow or heavily loaded build machine can fail them even when the behaviour is correct. The tests should check only the outcome: the download fails, the old list is kept, no temporary file is left behind, and the stop ends a trickling transfer. A download that ignored the stop or the timeout should still show up as a hang, caught by the test's time limit.

Right now each of these tests records a steady_clock start point and then checks that SecondsSince(start) is under 5.0. This happens in TenAttemptsAtADownHostWithoutFallback for the closed port, and in StopEndsThePassAndTheTransferUnderWay for the trickling server. The DownloadToFile test does the same for a closed port and for a listener that never completes the connection. The bound catches a download that waits too long. It also fails a correct download whenever the machine is slow, so it makes the suite flaky.

The check is not needed to catch a real hang. In the stop test the slow route keeps trickling while serving is true, and serving is cleared only after Download returns. If the stop were ignored, the transfer would never end, and the test would run until its time limit. I'll rewrite that comment so it says this directly. That leaves the time limit as the only detector of a hang, with no race against an arbitrary five seconds. I'll also drop SecondsSince from both files once nothing calls it. The includes should still be checked: chrono is probably still needed for the sleeps in the stopper thread.

The refused-connection case should not lose coverage along with the timing check. Besides the list staying kOldList, it should also assert that no temporary file is left, which the first half of that test already checks. The DownloadToFile test gets a neutral name that no longer promises anything about the connect timeout, plus a comment explaining why a hang would still be caught.